The relay cycle tests check that running out of descriptors pauses accepting and that few descriptors make no relay fail. Nothing yet checks what a client sees when the descriptor budget holds exactly a whole number of relays and one more client turns up. That client should wait in the listener's queue, with no connection to the origin opened for it, and be served normally once an earlier relay ends. This should also hold when a few spare descriptors are left over that are not enough for a further relay. The behaviour needs a test so it cannot regress unnoticed.

Per the comment I am writing alongside it, the listener budgets descriptors from the lowest free descriptor number upward. It keeps 16 back for everything else and allows Listener::DescriptorsPerRelay for each relay. The existing tests cover pausing on exhaustion, no failures when descriptors are few, and resuming when descriptors are freed by anything. What is missing is the boundary case. With room for exactly two relays, the third client must neither be relayed early nor dropped. It has to sit in the accept queue and go through once a relay finishes. A leftover that is smaller than a full relay's worth must not tip the listener into starting a relay it cannot finish.

To build that boundary I lower RLIMIT_NOFILE and restore it with a scope guard whatever the outcome. The budget is measured when the listener starts listening, so I shut the engine down first. Then I find the lowest free number by opening /dev/null and closing it again, set the soft limit to that number plus 16, plus two relays' worth, plus an extra, and only then call listen(0). Opening /dev/null needs the fcntl header for O_RDONLY and O_CLOEXEC. The extra is a data column. It is zero for the exact fit and three for a leftover that probably falls short of one relay. If DescriptorsPerRelay is three or less, that row stops testing a partial leftover, so that is worth checking.

The origin stub starts in Hold mode, so relays stay open. I connect the browsers one at a time and wait after each until the origin has seen min(k+1, 2) connections. This confirms that the first two relay and the third is not forwarded. A half-second wait followed by a check that the count is still two guards against a late forward. Then I switch the origin to Answer, disconnect the first browser to end its relay, and expect the third browser to receive the "served" answer and see the peer close, within a ten-second timeout.

The test pins down three things. The connection count stays at the budget while the extra client waits. Ending one relay is enough to let the waiting client in. And the waiting client gets a complete, correct answer rather than an error or a reset. If the test fails, the listener code that computes and enforces the budget still needs a look.